When a directory entry's length runs past the end of its control field (00X tag), the stored control field text carries the field terminator and whatever octets follow it. This corrupts values such as the 001 record ID and the recorded 008 length. A control field should end at its terminator.

In ParseDirectory the field view is taken from recordData_ at the entry's start for length minus one octets. For a control field, that whole view becomes text and goes to bulkAddControlField or fieldAdd, and for 008 its size becomes fld008Length_. If the declared length is too large, the view runs through the field terminator into the next field. The control field then holds a kEndOfField octet plus foreign data, and the 008 length comes out wrong. Control fields have no subfields, so cutting at the first kEndOfField is the natural bound. If no terminator turns up, find returns npos and substr keeps the whole view, so well-formed fields are unaffected.

I only truncate inside the 00X branch. Data fields probably need different handling, and I'm leaving them alone here. The view has to become non-const so it can be shortened in place. That keeps the setKept(text, field) and fld008Length_ uses consistent with each other. A test should give a record whose 001 or 008 entry overstates its length. It should check that the stored text stops before the terminator and that the 008 length matches the real field length.